The record type for one trigger or countdown slot carries a cramped, prefixed name, `TTriggerRec`, that reads unlike the other types in the namespace. This makes the code harder to read and search. It should have a plain, descriptive name everywhere it is used, with no change to how triggers behave or print.

The slot record holds a due time, a command, a repeat setting, an interval and a kind. It is declared next to `TriggerKind` and stored in `SharedState::TriggerTable` as an array of `TriggerSlots` entries. Its name, `TTriggerRec`, uses a type-prefix and abbreviation style. Nearby names such as `TriggerKind`, `TriggerRepeat` and `SharedState` do not follow that style. I want to rename it to `TriggerRecord`. This is a pure rename: the field order stays the same, so the aggregate initializers in the tests still line up. No alias is kept, so every use is updated together in one place.

In this file, `TriggerLine` takes the record by const reference. `RunTrigger` binds a reference to the chosen slot and resets it with a value-initialized record when no time word follows. The other places to update are the struct declaration, the `TriggerTable` declaration, the `RescheduleTrigger` declaration and definition, the init and finalize loops that clear slots, and the tests. I still need to search the whole project for any other spelling, comment or documentation mention of the old name. No behaviour changes, so no new test is needed. The existing trigger tests should compile and pass unchanged apart from the type name.